The controls panel can't be driven from the keyboard. Tab only moves between text fields, so buttons and chips are never reached, and Enter doesn't press the focused widget. Keyboard users should be able to Tab through every widget, wrapping at the ends, and press any of them with Space or Enter, as in a normal desktop program.

Right now map_keys hands Tab to ImGui as ImGuiKey_Tab. ImGui 1.86 uses it only to move between text inputs, and Ctrl+Tab switches between windows, so the panel's buttons and chips get no keyboard focus. Enter is also kept for text fields, so a focused button ignores it. My fix is to stop mapping Tab, which drops the array from 18 entries to 17. The controls scroll area will then read AppKey::Tab itself and submit ImGui's own tabbing request. I'm not remapping or patching ImGui's nav code.

For Enter, apply already writes at most one change of each key per frame. When the Enter event arrives there, I'll mirror its down state onto the Space slot as well, so ImGui's activate path presses the widget. I need to check that text fields still get Enter normally. A test should Tab through the panel's widgets and press Space and Enter on a focused button, and it should confirm that the wrap happens in both directions.